When a Quorvane mouse pad connects, its information block and lighting block are read synchronously inside OnConnected, so the UI stalls while the device answers. The connection reads should run off the UI thread, the way the mouse and keyboard now do, with a "reading" state shown until they finish.

Today the mouse pad overrides OnConnected. When the command channel is open, it calls ReadDeviceInfo, which runs ReadInfo inside RunInConfiguration, and then hands off to CVendorBlockDevice::OnConnected, which reads the current settings block on the same thread. The base class now does its connection reads through FetchThenTake. It shows the reading state, fetches in the background, and applies the results afterwards, and it can also fetch the info block when ReadsInfoAtConnection says so. If the pad keeps its override, it still blocks on the info read before the asynchronous part starts. So I drop the override and let the base class fetch the info alongside the block. The pad probably needs to answer true from ReadsInfoAtConnection, and I still need to check that.

ReadDeviceInfo stays for other callers. It now goes through the shared FetchInfo, which keeps the closed-channel CMD_NO_REPLY check, and it still only stores info_ on CMD_OK. A test should pin down that connecting fills info_ and the light image from a single background read. It should also check that a failed info read leaves info_ untouched while the connection still finishes.